Several HTTPS client test fixtures each copy the same per-suite setup. It starts the shared fake server once per suite, asserts that it started, keeps a static server pointer, deletes it on teardown and defines that static out of class. This duplication is error-prone and tedious to keep consistent. The fixtures should share one reusable base for the fake-server lifecycle and keep only their own client setup.

Right now RestClientTest, OAuthClientTest and AuthorizerHttpsTest all derive from ::testing::Test and repeat the same lifecycle code. In SetUpTestSuite each one calls testing::FakeServer::Start(), asserts has_value() with the error message, and releases the result into a static server_. In TearDownTestSuite each deletes the server and nulls the pointer. Each also defines its own out-of-class testing::FakeServer* server_ = nullptr. I'm moving that into a FakeServerSuite base in the testing namespace, in its own fake_server_suite.h header. The base owns the static server_ and both suite hooks. The fixtures then derive from it and keep only their per-test SetUp, which still reads server_->BaseURL() and server_->CaCertFile().

The one case that needs care is AuthorizerHttpsTest. Its teardown also calls SetHttpClientFactory(nullptr). Because gtest suite hooks are static and found by name, a derived TearDownTestSuite hides the base version instead of chaining to it. So that fixture keeps its override, resets the factory, and then calls FakeServerSuite::TearDownTestSuite() explicitly so the server is still freed. RestClientTest and OAuthClientTest have no extra teardown and can drop their hooks completely. This is a refactor, so no new test is needed; the existing suites passing unchanged against the shared server is the check.